When the app finds an existing slide show page whose end is torn, as a crash or a full disk leaves it, the Continue/Replace question says nothing about the damage. It gives only the usual "with N slides" or "unfinished" wording. The question should say the page was cut short at its end and tell how many complete slides will be kept. The user can then decide knowing what they will get.

Today continueQuestion builds its text only from the path, show.name() and the slide count. A named show reads "holds the slide show X with N slides", and a nameless one reads "holds an unfinished slide show". A page that ends partway through an entry, through the closing rows, or in a run of NUL padding gets the same wording as a clean page. The user is never told that a tail will be dropped. The reader already knows this through show.cutShort(), so I branch on that flag and leave the existing sentences unchanged for pages that are not cut short.

For a cut-short page I keep the name when there is one ("holds the slide show \"X\", cut short…"). Without a name it becomes "a slide show that was cut short…". Then I state the kept count. Zero says it holds no complete slide, one uses the singular, and larger counts use the plural. I write these out myself instead of reusing slideCount, because the sentence is "complete slides are kept", not "with N slides". The Continue-or-Replace tail is the same in both branches.

Tests should check that the question starts with the exact cut-short text in three cases: cut inside the last entry, cut in the closing rows with NUL padding, and a finished named page with NUL padding. Continue should still keep the two complete slides.